Two test fixtures each turn on scripted dialogs when they are built. When they are torn down, each one fails the test if there are boxes it did not expect. The code that does this is copied in both. The behaviour should live in one place, so the two fixtures cannot drift apart and any new fixture gets the same check without copying it.

Today AddinFixture and GuiFixture both call controls::Dialogs::setScripted(true) in their constructors. Their destructors repeat the same block: read controls::Dialogs::shownTexts(), turn scripting off, and call QTest::qFail with the unexpected box texts unless the test has already failed. Only GuiFixture's copy has the comment explaining why a failed test is skipped. This duplication is the problem, and it has already drifted slightly.

I want a small RAII member type that turns scripting on in its constructor and does the check in its destructor. Each fixture holds one as a private member. A base class is not the right choice, because both fixtures already derive from TestFolder and the dialog handling is not part of being a folder. AddinFixture's constructor body runs after members are built, so scripting is already on when it runs, as it was before. After the body of ~AddinFixture runs, the member's destructor still reports leftover boxes. GuiFixture's destructor becomes defaulted. takeShown and takeBoxes still drain shownTexts, so boxes a test expects still do not trip the check. A test should pin down that a box left unconsumed fails the test, and that a test which has already failed gets no second message.